The session object is one flat bag of fields. Input details such as the frame count sit next to the per-frame alignment and ranking tables, the frame size, the progress status and the busy flag. Every helper reaches into it directly, so it is hard to tell which part of the session a routine depends on or changes. The fields should be grouped by concern: source input, per-frame tables, geometry, progress and run state. The alignment-point helpers and their tests must then work against that grouping, with exactly the same results as today.

The alignment-point helpers in this file all take a `Session&`. They read `s.FrameCount`, `s.Frames`, `s.Ranks` and `s.IncludedCount` straight off it. `CopyFirstPointToAll` and `ResetPointsToFirst` loop over every frame and copy entry 1 into entries 2 and up. `MeasureFrameAngles` writes a relative angle into each frame's `FramePeak`. `LimitPerPoint` walks the ranked frames, toggles `Ex` and finally writes a new `IncludedCount`. None of that logic needs to change. What changes is where these fields live.

I am splitting `Session` into groups. The frame count, input type and reader go under `Source`. The frame records, rank list and included count go under `Tables`. Frame size and alignment centre go under `Geometry`. The status goes under `Progress`, and the busy check under `Run`. Once the flat members are gone, every access in this file stops compiling. So the work here is to route each access through the right group: `s.Source.FrameCount` for loop bounds and `s.Tables.Frames`, `s.Tables.Ranks` and `s.Tables.IncludedCount` for the tables.

I thought about keeping the old flat names alive as reference members or small forwarding accessors on `Session`, so call sites like these could stay as they are. I'm not doing that. It would leave two spellings for every field and hide which group a function touches, and that visibility is the whole point. Reference members would also break copying and assignment of `Session`, and the project-state comparisons probably depend on those. A straight rename is mechanical and easy to check. The compiler points at every site I miss.

A few spots deserve care even though the rename is mechanical. In `LimitPerPoint`, `ranked` clamps `IncludedCount` into the range from 0 to `FrameCount`. The two values now come from different groups, but the clamp and its meaning stay the same. The loop still indexes `Ranks[r]` for `r < ranked` and then dereferences `Frames[...]` by the stored frame number. I have to make sure both lookups go through `Tables`, so that the ranks and frames stay paired. In `MeasureFrameAngles`, the lambda captures `s` by reference and reads `Entries[1]` and `Entries[2]`. The wrap of the relative angle into the half turn is untouched. Only the loop bound, the reads of the entries and the write to `FramePeak` move. The per-point loops still start at `p = 2` and run up to `set.Count()`, so point 1 is never overwritten.

Other code changes in step. The points tests build a `PointsSession` that sets the frame count, the included count and identity ranks; it has to fill in the grouped fields instead. The project bench sets `Ex` and the slider maximum and compares progress state. Since status now sits under `Progress`, the bench probably needs a cast to compare it against its integer stage. The state comparison helper compares counts, centres, entries and ranks field by field. The measurement code reads frame width and height, checks busy and reader, and builds the rank order. All of these need the same treatment. Anything else that still reads the flat members still needs a look, and the build will list it.

The tests should prove that nothing changed in behaviour. Quick mode must still copy point 1's position and quality into the other points for every frame. The frame angles must still be relative to the feature frame, with that frame at exactly zero, and must stay near zero across the half turn instead of jumping by about 360. `LimitPerPoint` must keep the best frames for each point, leave the rank order untouched and write the new included count into the tables group.